The field-kind cross-check only proves that a field declared with the wrong kind is treated as missing. The engine, though, gives some fields in more than one form: an 8-bit enumeration can be a byte or an enum property, and a 32- or 64-bit value can be a plain number or an enum. Nothing checks that the families still read such a field as defined, so a fix that tightens kind checks could quietly start dropping real game data. I want every family that accepts an alternate form to prove it, and I want the wrong-kind cases widened.

Today each case builds its family's call three times: with the types the game defines, with one field redeclared under another kind, and with that field left out. The wrong-kind run must match the missing run, and the defined run must differ from the missing one, so the field is known to matter. The assumption is that any change of kind makes the field unreadable. That is right for a float where an int is expected, but it does not hold for forms of the same width and meaning, such as a 32-bit enum property where an int32 is declared, or a uint64, enum64, single-int64 struct or guid where the payment hooks take the first 8 bytes. Those should give exactly the defined run's event and lines.

I am adding a third variant, OtherForm. Its test expects the other-form run to equal the defined run on both the data and the lines. It still asserts that the defined run differs from the missing one, so a form case cannot pass just because the family ignores the field. I could relax the existing test to say "matches either defined or missing", but that would let a regression move a case silently from one side to the other. Two suites with one shared fixture, FieldFormTest, make the intent explicit. The fixture's SetUp hooks the family and defines the extra struct kinds the cases use: Amount, ShortAmount, OwnerFirst and WrappedOwner.

Sometimes the defined value does not fit the other form. Net_Payment is defined as a money struct, so an int64 or Amount declaration needs a plain 1500 or a struct holding it. WrongKind therefore gets an optional value. Values now returns the values untouched unless the run targets this type and field. An OtherForm run without a value keeps the defined value, because an int32 written into an enum32 slot reads the same. Otherwise it drops the field's old value and puts in the form's value, the poison value for a wrong kind, or nothing when the field is missing. I compare names to Wrong.field directly once Targets has accepted the field. Targets probably already folds in the variant, but I still need to check that it is false for AsDefined, or the defined run would lose its value.

Poison has to cover the enum kinds: enum8 takes the same byte as uint8, enum32 the same value as int32, and enum64 the same large value as int64. That way a wrong-kind enum carries a value no correct read could accept.

The wrong-kind list grows where the new forms set its edges. There is an array<> with no element property for the cargo list, and an enum8 on 32-bit or boolean fields. There is an enum32 on an int64 BaseValue and a contract Amount, and an enum64 where 32 bits are read. For payments there are a too-short struct, a struct with a pointer first (also nested one level), a string, and an enum32. The old PassengerPaymentAsStructWithoutBaseValue case declared the payment as a guid. A guid is now an accepted 8-byte form, so that case moves to the other-form list with FGuid{1500, 0, 7, 7}, and the short and pointer-bearing structs take its place as the rejected shapes.

The tests should pin down both directions for each family. Cargo, pickup, police, contract, passenger and tow each get other-form cases, such as DeliveryId as enum32, BaseValue as enum64, PassengerType and Slot as enum8, and payments as int64, uint64, enum64, Amount and guid. Each must give exactly the defined run's data and lines, while the new wrong-kind cases still match the missing run. If any new wrong-kind case fails, the extractors probably need a fix, and that still needs a look.